Opening a document through the frame's OpenDocument still passes kOpenAutomatic as the second argument, where an encoding choice is expected. The explorer tests, the symbol pane test helper and the explorer's open action should state the default encoding explicitly, so the call sites read correctly and stay consistent.

Right now the explorer test's LocatingADocumentShowsItsFileAndPane calls m_frame->OpenDocument with kOpenAutomatic and false. Other callers do the same: the symbol pane test's Open helper and CExplorerParts::OpenDocument. That second argument probably selects an encoding now, so kOpenAutomatic is the wrong name for it. The value meant here is the default encoding, kEncodingDefault. I use that constant directly rather than keep a separate alias, so each caller says what it means. It appears to come from EncodingCodes.h, which means each affected file needs that include.

The last boolean argument stays as each caller has it: false in the tests and true in CExplorerParts. I am not changing what it does. There should be no change in behaviour, provided kEncodingDefault still gives the automatic detection that kOpenAutomatic gave. I need to check that in the encoding header before relying on it. The existing test is enough to pin this down. It opens b.txt with the default encoding, asserts that a document frame comes back, and checks that the explorer pane is not visible at first.